Starting the app with an empty home folder, such as `--home ""` or `--home "  "`, should not quietly go ahead. Today it starts without complaint, and nobody can tell where settings and data will land. Both the GUI and the command-line tool should refuse it. They should say on stderr that the folder is empty and how to pick the default instead, and exit with status 1.

In the GUI's main, the QCommandLineParser reads `--home DIR` and processing carries on with whatever value came back, which can be empty or all whitespace. Nothing checks that value before the single-instance handover and the rest of startup, so a mistyped or blank argument is used as the home folder. The wording of the refusal belongs in one place. A shared helper in the app-folder code returns an empty string when the argument is acceptable and otherwise returns a message, and the command-line tool calls the same helper. That keeps the GUI and the CLI consistent.

I check only when `parser.isSet(home)`. Leaving `--home` out altogether must still fall back to VORDEX_HOME or the usual folder. The check runs right after `parser.process` and before SingleInstance. A refused start then never hands over to, or talks to, a copy that is already running. There is no window at that point, so I print to stderr with fprintf, which needs <cstdio>, and return 1. A test should cover three cases: an empty value, a whitespace-only value, and `--home` left out.